Several places in the project each define their own libjpeg error handler: a small struct holding jpeg_error_mgr and a jmp_buf, plus an error_exit callback that longjmps. The copies differ slightly, since one also ignores warnings and one keeps the formatted message. The duplication invites drift. We want a single shared handler used by the decoder, the mapgen compressor, the seed tool and the tests.

In the decoder, run() builds a local ErrorManager whose error_exit longjmps back to a setjmp in run(). It also swaps emit_message for a no-op, so warnings about corrupt data the decoder can step past stay silent. On failure it reads pub.msg_code and maps a zero code to -1. The seed tool and the test helper carry near-identical structs. The mapgen compressor adds a formatted message buffer. I'll move all of this into one shared JpegErrorManager header that exposes a public jump member for setjmp, attach() returning the jpeg_error_mgr pointer, code() for the message code, and message for the text. The setjmp stays at each call site, because jumping into a frame that has already returned is undefined.

attach() takes a flag for ignoring warnings. Only the decoder passes true, so the others keep libjpeg's default emit_message. The decoder no longer includes jpeglib.h directly. It presumably gets it through the new header, and jerror.h still has to come after it. For tests, I want to pin down that the decoder still returns the libjpeg code on truncated input, that -1 still comes back when the code is zero, and that the compressor still copies out the message.